The sharing-mode marker code and the profile writer lock each build their `struct flock` by hand. Every site zeroes the struct and then sets type, whence, start and length one field at a time. This is repeated boilerplate, and one stray field would quietly change which bytes get locked. The same single-range lock description should come from one place so all the lock sites agree.

Today `LockByte`, `OthersHold` and `DropMarkers` each memset a `struct flock` and fill `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` by hand. `LockByte` and `OthersHold` use a one-byte range at the given offset. `DropMarkers` unlocks four bytes starting at `kMarkerBase`. `LockWriter` in the profile code repeats the same pattern for a write lock on `kWriterLockByte`. All of them then pass the struct to `F_OFD_SETLK` or `F_OFD_GETLK`.

I'll add an inline helper in the posix internal header, `posix::ByteRange(type, start, len)`, that returns the filled struct. That header then needs `<fcntl.h>` and `<cstring>`. Each site imports it with a using-declaration. I'd rather not make a helper that also calls fcntl. The GETLK path has to inspect the returned `l_type`, and `LockWriter` loops on SETLK with a timeout, so only building the description is actually shared. The zeroing matters: OFD locks require `l_pid` to be 0, and the memset keeps that. The semantics must not change, so the same ranges and lock types go through. A test should check that two descriptors still conflict on the deny markers. It should also check that `DropMarkers` releases all four bytes and that `LockWriter` still excludes a second writer.